When the agent is asked to stop while a request is waiting on a hung share or drive, shutdown sits out the whole timeout for that operation before it exits. A stop request should end such waits promptly, so the program quits within about a second. Folders that still answer should keep working.

Right now Worker::RunBounded hands the job to the worker thread and then calls m_done.wait_for with the full bound. Nothing can interrupt that wait. If the refresh from a /renew request is blocked on a hung share when SIGTERM arrives, Stop has to wait until the bound runs out. I'll let GuardedPlatform take a predicate that asks whether stopping was requested. The wait becomes a loop of wait_until calls, each on a short slice capped at the deadline, and the predicate is checked between slices. An early end counts as an overrun. Because of that, the job keeps running in the background and the folder stays stuck, as it does for a real timeout. I'm polling the predicate instead of adding a cancel signal to every worker, because the guard has no other link to the signal machinery. A thread-safe StopArrived flag on SignalWatcher can serve as the predicate. Where the agent wires these together still needs a look.

The unit test uses a 10s bound and sets the stop flag after 100ms. It should check three things: the call returns false in under 1s, the hung folder reports stuck, and a different folder still answers. An end-to-end test stops the agent while a /renew is waiting on the hung share.